The hole-filling tests are meant to check that the background is the first of the equal smallest values in row order (0 versus -0), whatever order threads or vector lanes use. The current case would probably pass even if a vectorised search picked its winner by position within a lane. It should be reworked so that such a wrong choice makes the test fail.

Today the two tie cases use a 1×12 grid with 0.0 at column 2 and -0.0 (or the reverse) at column 10, and expect the background to take the sign of column 2. If the search runs in lanes of eight, column 10 sits at offset 2 in the second lane, the same offset as column 2 in the first. So row order and in-lane order agree, and a reduction that breaks ties by lane offset would still pick column 2. With 12 columns the second lane is also only partly filled, so those columns may go through a scalar tail rather than full vector code, and that would hide the mistake too. That is why the case proves less than its comment says.

I will widen both cases to 16 columns, which gives two full lanes of eight, and move the competing zero to column 9. That is offset 1 in the second lane, so it comes before column 2 by in-lane position but after it in row order. A correct implementation must still return column 2's sign, 0.0 in one case and -0.0 in the other, while other cells keep their values. I also need to update the comment to explain the lane-offset point, keep the expected arrays the same length as the inputs, and leave the other cases as they are. Whether the real lane width is eight still needs a check against the implementation.